The number fields in the main window, such as the speed box and each effect's setting boxes, and in the applet size dialog are plain text boxes today. They take any text, letters and minus signs included, and have no upper bound, though the speed should stop at 1000. They should accept digits only, keep to their maximum, and act like the program's other remembering edit controls. The Help menu also opens the help file itself each time instead of using one application-wide help file. That file should be set once at startup, with the menu items asking only for a topic.

At present `MakeDigitsEdit` returns a bare `QLineEdit`. It drops its `max` argument, and a PENDING note says a remembering edit control is meant to replace it. Every effect field in `BuildPages`, and `txtSpeed`, come from that factory, so typing "1x001" into the speed box leaves every character in place. The applet size dialog's four fields have the same weakness. The fix belongs in the factory: it should build a `vorrel::TVorrEdit` with `NumericOnly` set and `Max` passed through. The return type and the declared members then have to become `TVorrEdit*`. That touches the `BuildPages` loop variable, the `txtSpeed` member in the form header, and the four size fields in the dialog header. The forward declarations change from `QLineEdit` to the vorrel type.

The edit control probably reads its remembered state in `Loaded()`, the way `sb.Loaded()` works for the browser list. That call has to come once the children exist. In the constructor I'll loop over `findChildren<vorrel::TVorrEdit*>()` after the pages are built and before the browser list loads. In the size dialog I'll call `Loaded()` on the four fields after `SetValues`, so their starting values are already in place. Calling each edit separately from the page-building code would scatter the calls. A single sweep over the children catches every page.

For help, `Contents1Click` and `Search1Click` each build a `DialogRequest` that repeats the path and window name. A cleaner way is to call `platform::SetHelpFile` once in `FormCreate`, after the startup check that may return early. The help file path is the help file joined onto the app directory, with ">" and the window name appended. The menu items then become `platform::HelpContext(1)` and `HelpContext(0)`. The index has no topic number, so 0 means the file opens without one, and I'll keep a comment that says so.

Tests should pin three things. The help file is set to the app directory plus "/ziv.hlp>conceptf". Typing "1x001" into the speed box gives "100" and the scroll bar follows to 100, which means the letter is dropped and the last digit is refused. Typing "-4a2" into an effect field gives "42". The test fixture's includes also need to point at the shared test support headers, and `script.shown` becomes `script.messages()`.